The hashing pipeline's request and outcome structures carry Qt string types in every field: input text, salt, algorithm names, digest, error text and remembered salt. That ties the core hashing code to Qt, even though only the window and some tests need Qt strings. The request and outcome should hold plain standard UTF-16 strings, with Qt strings used only at the edges. Hashing results, error messages, cancellation and salt handling must stay exactly as they are. The hash-observer tests, the pipeline tests, the fuzzer and the main window should all keep working against the new field types.

Today these observer tests build a HashRequest by assigning QStringLiteral values to InputText and SaltText and a QString list to HashItems. They read HashOutcome through QString members, calling toStdString() on Digest and ErrorText for gtest messages. They compare against `_qs` literals or QString(). Once the pipeline's structures hold std::u16string, none of that compiles. These tests have to be moved onto the new types while still checking the same behaviour: every chunk is reported, a stop ends reading early, a cancelled salted request remembers no salt, failures before hashing are not cancellations, empty input is read once, and reading past the reported size makes the total unknown.

The simplest route is to convert at the boundary. Inputs built from QString go through the UTF-16 conversion helpers in tools/TextUtils.h, so this file needs that include. FileRequest wraps "/proc/self/exe" and the algorithm name. The algorithm name comes in as a QString parameter, so it becomes a std::u16string element of HashItems. Where a literal is enough, as with u"MD5", I put the char16_t literal straight into the brace list. I could change FileRequest's parameter to a std::u16string, but callers pass QStringLiteral("MD5"), so I keep the QString signature and convert inside it.

On the output side I have two options. Where the expected value is a plain literal, comparing std::u16string to a char16_t literal works directly: SaltToRemember against u"pepper", ErrorText against u"File does not exist", and Digest against the empty-input MD5 hex. Where the expectation is a std::string from OpenSslHex, or a message has to be streamed into gtest, I convert the outcome back to QString and then call toStdString(). Streaming a std::u16string into a gtest failure message probably doesn't print usefully. For the cancellation text I compare the converted QString with u"Cancelled."_qs, which keeps the existing literal style.

One edge case is emptiness. The tests used to compare Digest and SaltToRemember with QString(), which is null, and QString treats null and empty as equal. With std::u16string there is only empty, so comparing against u"" is the faithful replacement and loses nothing. The check that the digest equals RunHashRequest(request).Digest compares two std::u16string values directly and needs no change.

Other places have to move at the same time. The pipeline tests need Utf16 conversions for inputs and for the hash-item and extra-algorithm lists. Their size comparisons now face a std::size_t on one side and a qsizetype on the other, so they need a cast. The fuzzer should use emplace_back with char16_t names, std::u16string::find for "..", and insert for the folder prefix, then convert outcome fields to QString once for its checks. The main window's CurrentRequest converts widget text on the way in. The version text there now seems to come back as a std::string, so the window title needs a fromStdString. I still need to check the pipeline implementation and any other consumers of HashOutcome fields for leftover QString calls such as isEmpty or contains.

The tests should still pin that digests are byte-for-byte unchanged against OpenSSL. They should also check the exact cancellation text "Cancelled.", an empty digest and empty remembered salt after a cancel, "pepper" remembered only on success, "File does not exist" without the observer being asked, and the observer report sequences. If these assertions pass unchanged in meaning, the string type switch has not changed behaviour.